Several places in the Excel writing code drive zlib by hand to inflate zip entries. One of them is the helper that reads just the head of a worksheet part until a stop marker turns up. Each place sets up its own z_stream, sizes its buffers and checks return codes in its own way. In the same way, more than one formula-rewriting unit carries its own private copy of the routine that finds the end of a quoted run. The inflating should go through the project's shared decompression support, and the quoted-run logic should live in one place, so that fixes and behaviour stay consistent.

Today PartHead returns empty for entries whose flags have 0x41 set, returns the first kMost bytes of stored (method 0) data, and for deflated (method 8) data opens a raw inflate with inflateInit2(-15). It points the stream straight at ARaw.Data, then grows out by kStep at a time until it reaches kMost, finds AStop, or inflate returns something other than Z_OK. The function returns out only if the last code was Z_OK or Z_STREAM_END, and empty otherwise. This duplicates what the ooxml zlib wrapper already does, and the sibling Inflate routine has the same hand-rolled pattern, so I am moving both to that wrapper.

I'll wrap ARaw.Data in a TPointerMemoryStream so nothing is copied, then build a TDecompressionStream over it with the compressed size. I read kStep bytes at a time into a stack buffer and append them to out. The loop stops when Read returns zero or less, when kMost is reached, or when AStop is found. The wrapper reports failure by throwing EZlibError, which I catch and turn into an empty string, so a corrupt entry still gives "no head" as before. One point needs care. The old code rejected a stream that ended with an error part-way. The new code treats a clean end of data as a short result and returns whatever came out. I need to confirm that the wrapper throws on a bad stream rather than just returning 0. Since out is only a prefix, a truncated but well-formed read is fine. Once raw z_stream use is gone from this file, <zlib.h> can go.

In the other unit, the quoted-run helpers, QuotedEnd there and QuotedRunEnd elsewhere, have identical logic. I'm moving them into XLSUtils as one QuotedRunEnd that takes a std::string_view, so both std::string and string_view callers work. Tests should cover these cases: a stored part, a deflated part whose stop marker appears early, a part longer than kMost, a corrupt deflate stream giving empty, and QuotedRunEnd handling doubled quotes and an unterminated run.